The layout file code has a file-local helper that only forwards the "does this control kind carry a font" question to `LayoutSection`. It duplicates the name and adds an extra layer, so a reader has to check that it really is a plain pass-through. Every place that loads or saves positions, fonts and sizes should ask `LayoutSection` directly. Layout files must read and write exactly as they do now.

Right now the anonymous namespace in this file defines a free function `hasFont(ControlKind)` that just returns `LayoutSection::hasFont(kind)`. It is called in three places. In `LoadLayout`, every control is moved to its stored position, and only font-carrying kinds are then resized and given the stored font. In `writeSection`, left and top are always written, and the font name and optional point size only for font-carrying kinds. In `SaveLayout`, width and height are written only for font-carrying kinds whose size differs from the field definition's default or whose section already holds a width or height. The wrapper adds nothing. It shares a name with the static member, so a reader can't tell at a glance whether some other rule applies. It also gives two places where the rule could later drift apart.

I'll delete the wrapper and call `LayoutSection::hasFont` at all three sites. I prefer this to keeping a local alias or a using-declaration, because qualifying the call shows where the rule lives. Behaviour should stay identical, since the wrapper was a pure forward. I still need to check that nothing else in this file calls the unqualified `hasFont`, or the build will break. A round-trip test should confirm two things. A font-less control keeps only left and top after a save. A font-carrying control at its default size with no prior width or height gets no size entries written.